The "Sum Line" title on the logo looks too small and thin. It does not carry enough weight above the blue tagline ribbon or beside the number panels. The name should be larger and bolder. Its gold embossed shading should still run cleanly from the bright top to the orange bottom across the taller letters. The ribbon and the name should settle slightly so the logo stays balanced and the bigger letters do not crowd into the ribbon.

Right now DrawName sets the label size to 62 and thicken to 0.6f. Its fill lambda maps y into a 0–1 parameter t using a window from cy - 24 over 48 units. Below the 0.45 split that t mixes the bright yellow shades, and above it the deeper yellow-to-orange ones. DrawTitleLogo places the name's centre at area.top + 33. The ribbon runs from area.top + 65 to + 87. To make the title read better, I'm raising the size to 72 and the thickening to 0.8f.

The gradient window is tied to the glyph height in fixed numbers. If I only enlarge the text, the gradient stops short and the top and bottom of each letter clamp to flat colour, which kills the embossed look. So I'm widening the window in proportion: start at cy - 28 and span 56. That keeps the gradient centred on cy and the 0.45 split in roughly the same relative place on the letters. Scaling the size without this, or deriving the window from name.size, are the alternatives. The fixed-number form matches how the file already works, so I'm keeping it simple.

The taller glyphs need a little more room below. I'm moving the name centre down to area.top + 34 and shifting the ribbon down by one unit to 66–88, which keeps its height at 22. The ribbon's inner round rect and gradient follow ribbonTop and ribbonBottom, so they move with it. The number panels use their own y and probably still need a visual check. A snapshot of the rendered logo should confirm the letters don't overlap the ribbon and the gold shading isn't clipped.